When a print cannot start, for example because the output file is in a folder that does not exist or no printer or file has been chosen, the chosen printer stays unusable afterwards. A new choice in Print Setup does not take, and every later print from the main window or the search result list fails too. The error text is also vague: it does not say why a file could not be written, and it does not say when nothing has been chosen at all. A failed print should leave the printer choice untouched, so that the user can fix the setup and print again. The message should name the printer or file and give the reason.

Today PrintStringsPaged takes the user's chosen QPrinter, sets the document name on it and calls QPainter::begin on it directly. When begin fails, it builds "Unable to print on " plus the output file name, or the printer name when the file name is empty, and returns false. The trouble is how Qt treats a printer whose job could not begin: it keeps the printer "active" for good and refuses later changes to it. So one failed job means Print Setup can no longer set a new file or printer on the shared object. Every later print from the main window's PrintPage or the search form's PrintList goes on failing.

I could try to reset the printer's state after a failure, but Qt offers no public way to clear that state, and rebuilding the chosen printer in place would lose what the dialog set. It is cleaner never to run a job on the chosen printer. I will make a fresh local QPrinter for each job and copy the settings onto it: output format, printer name (native format only), output file name, resolution, page layout, copy count, collation, duplex, colour mode, page order, print range and from/to pages. The chosen printer is then only read, whatever happens to the job. The CUPS job options a print dialog leaves on the engine are not reachable through QPrinter's API, so I also carry over the engine property at key 0xfe00 when it is valid and both engines exist. That key has no public name, so I will give it a named constant with a comment. The document name is set on the copy, so the chosen printer is not renamed by each job either.

The message also needs more detail. In native format I name the printer. In file format with an empty name, nothing has been chosen, and I say so and point to Print setup. Otherwise the user needs the reason the file cannot be written. To get it I open the file for append with QFile and report errorString, which gives "No such file or directory" for a missing folder. The probe must leave nothing behind. Append avoids truncating an existing file, and if the file did not exist before the probe I remove it again. If the probe unexpectedly succeeds, I fall back to the plain "Unable to print on" message.

The header comment should say that the chosen printer is left as it was and that the reason names the printer or file. Renaming the parameter to `chosen` makes the split between the chosen printer and the job's own printer clear. PageLayoutFor now runs on the copy, which should be equivalent because resolution and page layout are copied.

Tests should pin down the following. The existing refusing-printer test now expects the ": No such file or directory" suffix and checks that no directory was created. A window-level test runs through an empty file name, then an unwritable path, then a valid file. It checks each message and that the chosen printer is never left Active. It also checks that the new choice sticks and the page prints, and that the search result list behaves the same way on the same printer.